Drawing antialiased shapes with a solid brush spends much of its time on the one-pixel spans along their edges, and each of those is still handled alone. I want runs of single-pixel spans blended several at a time. The output must stay identical to blending span after span with the reference blend functions, whatever the mix: neighbouring pixels, gaps, row changes, the same pixel hit twice, longer spans in between. That has to hold in Src, SrcOver and DestIn, with opaque and translucent colours, on wide targets and with the draw region moved. Edge-heavy drawing then gets faster without any visible change.

Today solidRun walks a batch one span at a time. For each span it computes the destination row and column from the span and the draw offsets. If the span is one pixel long and the mode is Src, it writes the colour or mixOnePixel of it inline. If the span is one pixel long and the mode is SrcOver, it does the byteMul-and-add inline. Every other span goes through the blend function pointer. The single-pixel path saves a call, but it is still scalar and one pixel per step, and shapes with lots of edge produce long streams of these spans.

Under SSE2 I can do better. A Span is 8 bytes, so four spans fit in two 16-byte vectors. If four consecutive spans are all one pixel long, I can gather their coverages, mix four destination pixels at once, and scatter the results back. I will pull the per-span body into its own solidSpan<kMode> so the scalar path and the leftovers of a batch share one definition. mixFourPixels has to do interpolate255 in the same 16-bit lanes and with the same div255 the blend functions use, so the results stay bit-exact. Matching "roughly" is not enough here, because the test compares exact pixel values.

I am not writing a general vectorised blend. The four-pixel path only applies when the spans really are single pixels, and because four spans are read as two 16-byte vectors, the layout is pinned with a static_assert on sizeof and offsetof. The hazards are in the gather and scatter. If two of the four spans name the same pixel, a gather-all-then-store-all would lose the first write, so that case has to fall back to span-by-span work or be detected beforehand. Spans can also change rows inside a group, so every address has to come from each span's own y plus offsetY, not from a shared row. Offsets computed in 16 bits overflow on wide rows, so a row of 8200 pixels with the region near its end must still address correctly. SrcOver with an opaque colour is treated as Src, and the reference choice in the test mirrors that.

The test in the painter tests should build random span lists per row. Most spans are length 1, some are longer, and the gaps between them vary. On some trials the same pixel is pushed again right after it. The test fills the target with random pixels and applies the scalar reference color function for the chosen mode span after span into an expected buffer. It then draws through drawRle with setDrawRegion, setBlendMode and setBrush, and asserts every pixel of the whole target, so writes outside the region are caught too.

The cases cover a small target, a region moved into the target, and a wide target whose region starts at x 8150. Each runs with Src, SrcOver and DestIn, three colours including opaque and translucent ones, and twenty trials from a fixed seed so failures reproduce. DestIn is included to check that modes without a fast path still go through the blend function unchanged.